Creating a page has two problems. If the page's directory cannot be made, because the name is too long or the system refuses it, the error is shown and everything typed in the page sheet is lost. The user should instead get the sheet back with their entries, so they can fix the name or cancel.

Editing an item can open its sheet on stale data, namely the page a check or reload last displayed. It should open on the item's own stored settings.

Each error box should show the right icon: information for system errors, none for the name-length refusals.

In NewPage the code shows the page sheet once and then takes a HomeWriteScope. It calls store::CreateItemDirectory with whatever name the record holds by then. On kTooLong or kFailed it shows a message and returns. The ItemRecord the user filled in is simply dropped, so one refused name means typing the URL and every setting again. The fix is a loop: show the sheet, try to make the directory, and on refusal show the error and go round again with the same record, which still holds what was typed. The loop ends when the directory is made. Cancelling the sheet returns as before, and so does failing to get the write scope.

The write lock needs care in that loop. I do not want it held while the sheet is open waiting on the user. I also do not want it released between making the directory and writing the page's settings file. So I keep it in a std::optional<HomeWriteScope>, reset it at the top of every pass, and emplace it only after the sheet returns OK. On the successful pass it stays alive through AddItem and WritePageSettings until the function ends. The path variable has to live outside the loop, because CreateItemDirectory fills it and the code after the loop uses it. The error string can move inside each pass, and WritePageSettings gets its own error string in an if-initializer.

EditCurrent currently copies working_ into the record it hands to the sheet. That working copy may hold whatever page a check or reload showed last, which is not necessarily the selected item as stored. I will build the copy from current_.node and read its settings from disk. Pages go through store::ReadPageSettings. Folders go through store::ReadFolderSettings, and only disable_auto_check carries over into the record's settings, since that is the one field the folder sheet shares with the page settings. For any other kind, such as the root, the copy gets only the node and default settings. It is probably worth checking that the root branch of the switch does not rely on anything working_ used to carry.

The message boxes are the third strand. Today the three-argument ShowMessage calls fall back to its default buttons and icon. The system's own error boxes use the information icon, while the name-too-long and path-too-long refusals should have none. MessageIcon needs a kNone value, and the QMessageBox switch must handle it by setting no icon. I will then pass buttons and icon explicitly at every call in this file: kInformation in ShowSystemError, which keeps a null owner, and kNone for kNameTooLong in NewPage and EditCurrent and for kPathTooLongToDelete in DeleteItem. Those last three keep services_.window() as the owner.

For testing, the recorded ShownMessage should gain the icon and whether an owner was given, so a test can assert caption, icon and ownership together.

A NewPage test should answer the first sheet with a name that is too long, or one that the system refuses. It should then check that the sheet is shown a second time with the same URL and name, that a valid name on that second pass creates the page, and that cancelling the second sheet creates nothing. An EditCurrent test should select a page, let the working copy change by showing a different page, and then check that the sheet receives the selected item's stored settings. The same should be checked for a folder's disable_auto_check.